When a cache file is played back one sample after another, every sample waits on a cold disk read, because the system is never told which bytes will be wanted next. Playback should ask the operating system to start reading the next few samples early, in either direction. Advice for samples that are flushed or no longer wanted should be withdrawn. A cache that has been cleared should leave no advice behind. The reader should also be able to learn a file's current size when the file has been cut or grown since it was opened.

ByteSource today only reads, skips and seeks, and its size is fixed when it is constructed. CacheHolder can only pull bytes when GetEntry needs them, so it has no way to tell the system that samples further along in playback order will be read soon. Readahead itself belongs to BinaryFile, which wraps the platform handle. I am giving BinaryFile WillNeed and DontNeed as advice that does nothing by default. ByteSource gets ReadAhead and DropReadAhead as virtual no-ops, and FileSource overrides them to forward to the file. The memory source and test doubles inherit the no-ops, so nothing else has to change unless it wants to record calls. I am adding SizeNow for the same reason: Size() stays the value cached when the file was opened, while FileSource asks the file again.

The advice only hints and never holds data, so a source that ignores it still behaves correctly. The cache needs to track its outstanding requests. That means a byte count bounded by kReadAheadSamples samples, giving back a sample's request when that sample is flushed, and dropping all requests in Clear. The test should pin down the exact order of requests while playing forward, then a flush, then playing backward after a jump. It should also check that the byte count returns to zero.